The project and its tests do not build against Qt installations that lack the Qt::StringLiterals namespace and its `_s` string-literal operator. Several test files and some application sources declare that namespace and write every QString constant with `_s`, so one header-level dependency blocks the whole build on such setups. We want everything to compile against those Qt versions while expected strings keep their exact text. That includes the Thai month and weekday names, the Buddhist-era years and the SQL fragments, so no test starts comparing against a different value.

In the date test file, every QString constant is written as a `u"..."_s` literal, and the file starts with `using namespace Qt::StringLiterals;` to make that operator visible. This covers the table-driven cases for month names under different LC_ALL and calendar settings, the ShowDate and ShowFullDate expectations with Thai weekday abbreviations, the StrZero padding cases, the ZStrPos arguments, the fixed layouts such as yyyymmdd25, and the strings passed to ZuvelStrToDate and ZuvelStrToDateTime. The formula tests, the POS SQL tests and the form-interface source follow the same pattern with `Qt::Literals::StringLiterals`. None of this logic is wrong. The problem is only that the namespace and operator must exist in the Qt headers being used.

The fix is to use QStringLiteral, which Qt has provided for a long time and which still builds the string at compile time. I considered two alternatives. One is to require a newer Qt. That only moves the problem onto whoever builds with an older install. The other is to define our own `_s` operator in a shared header, guarded by a version check. That keeps the short spelling, but it adds a project-local operator that can collide with Qt's once both are visible, and readers have to know which one they are getting. QStringLiteral needs no using-directive and reads the same everywhere, so I am dropping the using-declarations and rewriting each literal.

Several of the literals are non-ASCII: "มีนาคม", "ธันวาคม", "März", "อา 03/03/2567", "สูตรคำนวณผิดพลาด %1" and the parameter value "สมชาย". QStringLiteral produces a UTF-16 literal from its argument, so these should come out identical as long as the sources are compiled as UTF-8. They already have to be for the `u"..."` form to work, so nothing new is required. Character literals like `u'('` in the deep-nesting formula test never used `_s` and stay as they are. Concatenations like `c.march + QStringLiteral(", 2567")` and `.arg(...)` on a QStringLiteral behave as before. Aggregate initialisers for the case structs with a QString member accept the new form without any change to the structs.

QStringLiteral is longer than `u"..."_s`, so many lines now exceed the column limit. I will let the formatter rewrap them. The month table and the ShowMonthYear expectation end up with one case per line or a wrapped stream argument. The TZFrmIntf constructor's member-initialiser list also gets reflowed. This is layout only, and the order and content of the cases do not change.

The same conversion has to go through every file that still uses `_s` or the StringLiterals namespace, both tests and application code. That includes the form-interface constants such as kControl and the "ParamData" dataset name, plus the CreateParams field names. After editing, I will grep the whole tree for `_s"` suffixes and for `StringLiterals`. A single leftover would still break the build on the older Qt, so that sweep matters more than any one file.

The value of this change is that behaviour stays exactly the same. No test expectations should change: the years such as 2567 and 10542, the padded StrZero results like "-00.50" and "008.00", the ZStrPos positions, and the escaped SQL fragments must all keep their current text. The check is that the suite builds against both an older and a current Qt and passes the same assertions on each. A stray character in a Thai literal would show up as a failing comparison, not a build error, so that is the run to watch.